When the failure alert fires, the logger stops its main loop for up to a minute (longer if tail is slow) while the tail and mail commands run. In that time packets are only buffered in memory, not decoded or stored, and nothing else the loop does gets done. A slow mail host should not stall logging. Also, one operator reads alerts from many sites, but the mail never says which site or host sent it. The alert should run beside the loop, name its site and host, and still spend at most one mail per clock hour.

Today kesemail is fully synchronous. It writes the head to the body file and runs tail through run_command. It reads the body back, then runs the mail command the same way. wait_command polls waitpid every WAIT_STEP_MS and pets the watchdog. It also pulls the serial line into memory through hold_serial_input, up to RX_HOLD_MAX, so the line's queue cannot overflow. On a stop signal it kills the process group and returns COMMAND_STOPPED. Packets are held, not handled, and everything else the loop serves waits with them. Feeding the serial queue from inside the wait is a workaround for blocking at all. The fix is to stop waiting.

I could keep the blocking wait and have it service more of the loop's work. That copies the loop into a second loop, and every new duty would have to be added twice. Instead I turn the alert into a small state machine in mon. It holds the pid, the step (Tail or Mail), the command line, the start time, the deadline and the hour the try belongs to. start_command only spawns and feeds the pipe. run_step records the state and, if the spawn fails, ends the step at once with COMMAND_NOT_STARTED. The loop calls alert_child_ended on SIGCHLD. That reaps with WNOHANG, treats EINTR or a child still running as nothing to do, and hands the exit status on. check_alert_deadline kills the process group when the deadline has passed. It keeps the "mail command timed out after S s" report. When the Tail step ends, command_ended reads the body and starts Mail with the larger of the shared deadline and MAIL_GRACE_S from now. A failed tail still sends the count line, as before. end_alert_command replaces the stop-signal path, so COMMAND_STOPPED, hold_serial_input and the link.h include go away. The main loop and the serial code still need wiring to these calls, and I should check that wiring.

The hour is the subtle part. The mail can now still be running when the hour changes and rearm_kesemail runs. So kesemail and retry_kesemail record alert_hour_key and refuse to start while a step runs. rearm_kesemail leaves the body alone while a step runs, because Mail may still be piping it or Tail may still read it back. mail_ended compares the recorded key with oldhr_key. A success sets kesmailsent only for the hour it started in. A failure schedules a retry only in that hour. Otherwise it drops the body, so a stale alert never takes the new hour's slot or carries an old body forward.

A retry without the body file sends the body down a non-blocking pipe. That only works if the body fits in the pipe. I lower BODY_KEPT_MAX to 60000 so it stays below a pipe's capacity. I also fix read_body: it now checks the limit before each fread and appends no more than the room left, where it used to overshoot by a partial chunk. If the body file cannot be read back, the fallback now builds on mon.alert_body instead of a passed-in head.

body_head gains a line naming mon.site and the host. gethostname gets a buffer of HOST_NAME_MAX+1, is forced to end in a NUL, and falls back to "unknown" on error. That needs <climits>. The header comments for kesemail and the module need updating to say the commands are watched rather than waited on.

Tests should check several things. kesemail returns at once and the loop keeps storing packets while tail and mail run. Tail then Mail runs on the child-ended path. A hung command is killed at its deadline with the timeout report, and then retried. A spawn failure falls through correctly. A mail that succeeds after the hour changed leaves kesmailsent clear. A failed one after the hour changed drops the body. The kept body never exceeds 60000 bytes. The head carries the site and host line.